Nothing in the tests pins down which service handler each protocol message type reaches. With the OpenVPN staging and activity-report messages now served alongside hello, ping, health and the WireGuard tunnel messages, a misrouted or accidentally served type would slip through unnoticed. I want a check over every type in the catalogue, its neighbours, and a far out-of-range value.

The existing routing test checks that the protocol is judged before the type, but nothing checks the per-type step, HandlerFor, which returns a ServiceHandler. I'd rather table the whole range than spot-check a few types, because the failures I care about are the holes between served types. So I index an expected array by type from 0 to 15 and loop over it with std::size, which needs <iterator>. Type 1 goes to Hello, 2 to Ping, 3 to ServiceHealth, 5 to 7 to WireGuardTunnel, 12 and 13 to OpenVpnStaging, and 14 to ActivityReport.

The edges matter most. Type 0 and type 15 lie outside the catalogue and must be NotServed. So must the gaps at 4 and at 8 to 11; if a handler quietly started covering them, only a test that walks every slot would notice. I also add 0xFFFF so a value far past the table can't index off the end or fall into a default handler. Streaming the type into each expectation names the failing slot directly. The staging body and activity-decision tests elsewhere cover what those handlers do; this test only pins down which handler each type reaches.